The Qt renderer sources don't follow one layout. Function bodies open their brace on a line of its own, trailing comments are pushed out to aligned columns with two or more spaces, and short switch cases are squeezed onto one line with their `break`. Wrapped conditions are lined up under the opening operand. The shared control-definition header has the same aligned comments. Small edits therefore turn into whitespace churn, and nobody can run the formatter without reflowing whole files. I want these sources brought to one consistent, formatter-friendly style, with no change in behaviour.

Right now the panel window code is written in a hand-aligned style. Every multi-line free function and member function puts its opening brace on the next line: `plainLabel`, `paintColumns`, `blocksInputAsIndicator`, the `PanelWindow` members and the members of small helper classes like `ColumnLabel` and `Led`. Trailing comments are padded to line up, as after `kTextGap`, the `setKeyboardTracking(false)` call and the closing `}  // namespace`. Short switch arms in `syncControl`, `applyValue` and `applyAttributes` put the statement and `break` on the case line. Wrapped boolean expressions in `blocksInputAsIndicator`, `hasOwnLabel` and `eventFilter` are indented to sit under the first operand. The graph code, the control-definition header and the renderer glue share the same habits.

Hand alignment is the real problem. Once one name in an aligned block grows, every neighbour has to be re-padded to keep the columns straight, and mixing one-line and multi-line case arms makes each switch read unevenly. I want a layout a formatter can produce on its own. That means attached braces on functions and classes, a single space before a trailing comment, and each case statement and its `break` on separate lines. It also means a fixed continuation indent instead of operand alignment, and empty inline bodies written as `{ }`.

I could fix only the worst spots by hand, but that leaves the files half in each style. It also means the next person still can't run the formatter without a huge diff. Reformatting each touched file completely, once, in a change that carries nothing else keeps review simple: every difference is whitespace or line breaks. The same goes for the graph file, the renderer file and the control-definition header, so they land together.

Some spots need care even though the change is meant to be mechanical. Splitting one-line `if … else` pairs, such as the `qobject_cast` chain in `applyValue` or the menu-bar choice in `panelChanged`, must keep each `else` bound to the same `if`. Braced one-liners like the fallback range in `scaleAxis` expand into full blocks with the same statements inside. The nested ternary in `niceStep` comes out in an awkward stacked layout, but its operand order and the trailing `* e` stay unchanged. I'm accepting that rather than rewriting the expression by hand and risking a slip. Comments must survive word for word; only the space in front of them changes. Fallthrough labels such as `case UiCtrlKind::Button:` directly above `Decoration` must stay adjacent so nothing new falls through or stops falling through.

Beyond these sources, the formatter's configuration probably needs a look so that it actually produces this style: attached braces, one space before comments, no alignment of trailing comments or operands, and no short case labels on one line. Otherwise the next run would undo this. Any other files in the project may still be in the old style and will need the same pass eventually.

No behaviour test applies. The check is that everything still builds and that existing panel, graph and renderer tests pass unchanged. Running the formatter over these files again should also report nothing to change. If a format check exists in the build or CI, it should cover these files so the layout can't drift back.